When the main thread or WebKit is slow, the shell's window operations leave things in a state that contradicts what the worker was told. A cookie whose WebKit answer arrives after the worker stopped waiting is reported as not set, yet it stays in the window's store. A window closed during sign-out while the main thread was stalled is reported not closed and then never closes, so the previous account's pages remain. What a worker reports after a timeout should hold afterwards, and a test needs a way to shorten the wait for WebKit's answer.

Today `on_main` posts work to the main thread and waits `main_thread_wait_`. A `PostedCall` makes the main thread's `start` and the worker's `give_up` race once, so work the worker gave up on never runs. `on_main_async` does the same for work that answers through a callback. It first waits up to `main_thread_wait_` for the final result, then tries `give_up`. If the call had already started, it waits up to the fixed `kWebKitAnswerWait` for WebKit and otherwise returns the fallback. The callback returns nothing, so the code that receives WebKit's answer cannot tell whether anyone was still waiting for it.

That gap causes the cookie problem. `set_window_cookie` hands a `SoupCookie` to `webkit_cookie_manager_add_cookie`. If WebKit answers after the second bound, the worker has already returned `kMainThreadBusy`, but the cookie still lands. The same race is present even at the edge of the timeout: the callback can set the promise just after `wait_for` gave up, and neither side learns about it. The window problem comes from the opposite rule. Cancelling a given-up call is right for most operations, but for `destroy_window` a cancelled call means a window the caller wanted gone stays open for good.

I'll generalise `PostedCall` into a two-sided `Settled`: whichever of `first` and `second` comes first wins. `on_main_async` uses it twice. One instance decides between started and given up. The other decides between answered and no longer waited for. The callback type becomes `std::function<bool(T)>`, and it returns whether the worker was still waiting. If the worker's `second()` on the waiting flag loses, the answer already got in, and the worker returns `result.get()` rather than the fallback. Both sides then always agree. I'll also split the first wait so that it watches a separate "started" promise rather than the result. That way the main-thread bound measures only the main thread, and WebKit gets its own bound, now `webkit_answer_wait_`. That bound can be set through `set_webkit_answer_wait_for_test`.

Knowing that the answer came late, the caller can undo what landed. For cookies I'll keep the `SoupCookie` alive in a small struct next to the callback instead of freeing it right after the add call. `on_cookie_added` then deletes the cookie again when the add succeeded but nobody heard the answer. A late data clear only removes data, and its caller goes on to destroy the window anyway, so it can be left alone. A late cookie read has nothing to undo. For destruction I'll pass a `WhenLate` choice into `on_main`. The default stays `Cancelled`, and `destroy_window` asks for `RunsLate`: when the worker gave up first, the main thread still runs the work and drops its result. Another design would give `on_main_async` a cleanup hook, but letting each caller decide from a boolean keeps that knowledge where the WebKit call is made. The header comment should then name destruction as the one exception and mention late cookie removal.

Edge cases to watch. `answer` should own the heap callback through a `unique_ptr`, so it is freed even if the callback throws. The early "no such window" paths now have to discard the callback's return value explicitly, because `return done(...)` no longer fits a void lambda. The cookie is deleted only when `ok` is true, because a failed add has nothing to remove. If the late destroy work finds the window already missing, it returns an error that nobody reads, which is harmless.

Tests should pin down three things. A window whose destruction was given up on is gone once the main thread resumes. A cookie whose add answer was held back past the shortened WebKit bound is reported as failed, and it is absent from the store once WebKit recovers. Probably the test holds WebKit back by pausing its network process. The existing test that a given-up call never runs later still has to pass.